The test suite names its gtest suites inconsistently. Some are named after the class or function under test (AboutBox, MulDiv, Screen), while fixture-based ones already end in "Test". The suites should follow one convention, so test output and filters read uniformly and match per file.

In this file the two plain TEST cases for TAboutBox sit under a suite called AboutBox. Elsewhere the fixture suites already use a "Test" suffix, for example BitmapFileTest, PaintBoxTest and SettingsTest, and that is the convention I want everywhere. I rename the suite to AboutTest, after the module under test rather than the class. That keeps the name in line with how the other files are being renamed: Dialogs for MessageDlg, Keys for KeyRepeats, Demarrage for ChoisitPlateforme. It also avoids any confusion with the TAboutBox type.

The test bodies stay the same. Only the first argument of each TEST changes: the fixed layout check of the title "A propos" and size 294×214, and the centring and close check. Every suite across the project needs the same treatment. Anything that filters by suite name, such as CI filters or scripts, probably needs a look, because a filter like AboutBox.* would stop matching. Gtest also refuses to mix TEST and TEST_F under one suite name, which is why PaintBox's plain test becomes PaintBoxHiddenTest rather than joining PaintBoxTest. The real check is that the suite builds and both tests still run under the new name.